When a network connection attempt fails, the user sees only a generic error box saying the attempt did not succeed, with nothing about why. For a refused connection, the status line should also name the drive letter and give the reason, so the cause is visible without digging.

Today TForm1::N9Click returns as soon as RunConnectDialog reports failure. The error box shows only the fixed text "СЕТЕВАЯ ОШИБКА : НЕ УДАЧНАЯ ПОПЫТКА СЕТЕВОГО СОЕДИНЕНИЯ", and Label11 is left as it was. The box is built from the result code alone, so the actual reason, such as the computer refusing the connection, never reaches the user. I keep the box as it is and put the reason on the status line, which is where per-drive messages belong. I take the text from ConnectFailureText(platform_) and prefix it with the letter from CB1.

A cancelled dialog also comes back as a failure. So I write the line only when dialog.Result() is kOk and the reason is non-empty, and otherwise leave Label11 alone. The stopped-server test should check that the box text is unchanged, that Label11 reads "Сетевое соединение Z: не удалось, компьютер отверг соединение", and that the drive selection stays on "C: [SYSTEM]".